The point list in the curve editor is a passive table. The dialog refills it by hand with the table, the points and the point count, and a callback routes every typed value back into the document. The list should instead be a real view of the curve document, so that a committed value reaches the document through the list's own item model. That removes the callback and the duplicated wiring.

Today EditorDialog owns the path from a typed value back to the document. PointListCtrl calls its onEndLabelEdit callback. EditorDialog::endLabelEdit checks the text with CurveModel::validateValueText and then calls model_.enterPointValue(row, std::stoi(text)). That call refuses the value if the row stopped being a control point during a refill while the box was open. The dialog also passes the current table, the points and livePointCount into every fill. This splits the list's behaviour across two classes. It also forces the destructor to null the callback so a late commit cannot land in a dead model.

I am giving PointListCtrl the CurveModel at construction, and its PointListModel will take the document too. Its setData will take over validation and the rule that refuses a row which is no longer a point. That rule has to survive the move. With that in place, the endLabelEdit member and the PointListCtrl include leave this file, and its declaration probably has to go from the header as well. Elsewhere, the destructor cancels the open box, and fill takes only withColumns. Tests should put a proxy model over the list's model and record each setData. They should pin down that invalid text is refused, that a value for a row which is no longer a point moves nothing, and that an edit box still open while the window is destroyed commits nothing.